The checks on the window's opening limit depend on real time. They use short limits, a thread that sleeps for a while, and the hope that a loaded machine answers in time, so they can be slow and flaky. The limit should take its count from the executor's clock in the program, and from a count the tests run out themselves. The program still reads its limit in milliseconds from the environment variable, and unusable values still fall back to the default.

Today `OptionsFenetre::limite_ouverture` is a plain `std::chrono::milliseconds`, so the window can only measure it against wall time. I am making the field a `vue::LimiteReponses` built from the default. Tests can then pass one tied to a manual timer they expire on cue. `lancer_fenetre` builds the options from `limite_ouverture(...)`, which still returns milliseconds. I wrap that call in braces so the field is built from it. Probably that constructor is explicit, so a bare assignment would not compile. The test file's expectations move to `MinuterieManuelle`, with no sleeping thread.

While I am in `limite_ouverture`, I am replacing the hand-written digit loop with `std::from_chars`, as I am doing for `longueur_annoncee`. The old code rejected more than 9 characters to keep the sum from overflowing. `from_chars` reports overflow itself, so that guard goes. I then require that parsing consumed the whole string and that the value lies in 1 ms to one day. Edge cases: an empty string gives an error and so the default. Leading spaces, a `+` or trailing text are rejected. A leading minus parses but fails `ms < 1`. One difference is that long strings of leading zeros, such as a 13-character value equal to 1000, are now accepted instead of falling back. A test should pin empty, non-digit, trailing garbage, negative, zero, one day and one past it, and a huge value.